When a session delivers nothing or less than expected, a host cannot tell why. A missing file or a missing stream just plays as black or silence with no report. Hosts need a way to learn why the last session ended and what became of each source. They also need a way to read the library's version at run time.

The exported C layer in this file is thin: each entry point casts the handle with Of(feed) and forwards to a Feed member. The first two new calls follow that pattern. FeedGetEndReason forwards to Feed::GetEndReason, which copies the reason text into the caller's buffer up to messageSize. FeedGetSourceOutcome forwards to GetSourceOutcome, which refuses a null struct or one whose size field is smaller than the struct. That size field lets the struct grow later. The session starts recording outcomes when Start begins a session, so these getters only read, and they never report. Putting them in the error report instead would overwrite the last call's result, so I keep them apart. FeedGetVersion returns FEED_VERSION_NUMBER, and the header's minor version goes up to 1 to match.

Around this, the .def file probably needs to export the three calls at ordinals 132, 133 and 134. The ordinal test then moves its unused probe from 132 to 135. Tests should check that the version equals the header's number. They should also run a session against the test engine and check that the end reason is FEED_END_FINISHED with a message naming the source that could not be opened, and that source 1's outcome is FEED_OUTCOME_NOT_OPENED. They should call stop first so the worker has recorded its end.